When I page through the record list with the older and newer page buttons, the labels above the grid don't describe the page I'm looking at. The count label shows the number of the page's last record rather than how many rows were listed, and on the newer-page path it is often not updated at all. The range label keeps whatever the previous search wrote. After a search, the older page lists the whole log, yet the first and last labels still show the old page numbers. After every page, all four labels should name the first record, last record, range and row count actually listed.

In `Command2_Click` the first and last labels (`Label18`, `Label11`) are copied from `M.sQSLSET[kF7From]` and `[kF7To]`, and only when `M.iRECNO` is nonzero. `Label12` is built from `Trim(M.sQSLSET[kF7To])`, so it reports the last record number as if it were a count. `Command8_Click` writes `Label11` and `Label12` the same way, but only in the branch that clamps the range to the end of the log. It copies `Label18`/`Label11` after either branch and copies them again after `ABCGET`. Neither handler touches `Label17`, so the range label stays at whatever the last search left there. The cause is that each path patches a few labels from the stored settings, instead of describing the `from`/`to` it actually listed and the `rows` that `pageTo` returned.

I want one place that sets all four labels from `from`, `to` and `rows`, called once in each handler after the page is listed. Both handlers share it, so the two paths can't drift apart again. The count should be `rows`, the number written, not `to - from + 1`, because what was listed is the honest figure. The range label uses `sixDigits` for both ends, matching how the search listing formats it. For the first and last labels, I keep the `sQSLSET` texts when `num()` of them equals `from` and `to`. That way the ordinary page shows the page items' own text. When the listing covered something else, such as the whole log after a search or a log too short for a full page, I fall back to `Str(from)`/`Str(to)`. Always writing `Str` would work too, but it would change the visible text on the common path for no gain.

Ordering matters in `Command8_Click`. It later tests `num(Label11.Caption()) > 0` to decide on the criteria prompt, so the labels must be set before that test, right after `pageTo`. The old label copies inside the `iRECNO != 0` block go away, or they would overwrite the fresh values with stale settings. The `ABCGET` call itself stays conditional. The clamp branch no longer needs to write `Label11`/`Label12` itself.

Tests should step through a long log page by page and, at every step, check `Label11` against the last record, `Label17` as the zero-padded first-to-last range, and `Label12` as last minus first plus one. After a search, pressing older page should show 1, 600, "検索範囲 000001-000600" and "検索数 600 件". The old check that only compared the count on the final page goes away in favour of the per-step one.